The import tests carry comments that only repeat, in longer words, what the test names and assertions already say. Some of these comments promise more than the test checks, so they mislead the reader and will drift as the tests change. One assertion in the fresh-period import test also checks a chart row the test is not about, which makes the test's point harder to see. I want the tests trimmed so each one states its subject once, through its name and its assertions. The checks that matter must stay, and no behaviour should change.

The fixture in this file has a comment above `valori` that says it returns a company's values in the currency and converted. The column list passed to `ImportFixture::valori` already says that. Several tests open with prose that restates the test name. The decimal-points test is one, and its comment claims the balance check "sees" the amounts. The typed-rate test is another: its comment describes the rate shown beside the box and in the save question. Inside the failure test, a remark says every rerun must fail and leave the period whole, which the `ricopri` lambda and the snapshot comparisons around it already show. None of this is wrong, but it duplicates what the code says and can quietly fall out of step with it.

In `FreshPeriodPostsLogsCreatesAccountsAndRecordsThePeriod`, the chart query asks for both '1400' and '1020' and expects "Banca|1|1" and "Depositi cauzionali|1|1". The part of the test about creating accounts concerns the account the import adds. 1400 "Depositi cauzionali" is probably that new account. 1020 "Banca" is probably already in the standard chart, so checking its row adds nothing about creation and mixes two concerns. I plan to narrow the query to `QD15_CODICECONTO = '1400'` and expect the single row "Depositi cauzionali|1|1". The `ORDER BY` goes away because only one row comes back. The following check on `QD15_NUMRIGA` still expects "1|21|21|21" for chart 'STD', so row numbering stays pinned down.

I am not rewriting the comments into better ones. The names, such as `TypedRateIsReadAsWrittenAndAFarOneIsConfirmed` and `FailuresHalfWayAreReportedAndLeaveTheDatabaseAsBefore`, already carry the intent. Where a comment adds something the name lacks, I keep a shorter form. For the decimal-points test, the useful fact is that thousands grouped with dots keep their Italian reading, so that line stays.

The same cleanup applies to the sibling test files, which probably share the pattern. In the rate-service tests, `FakeRates` sits in its own anonymous namespace halfway down the file. It belongs in the first anonymous namespace next to `monthPath`. One selection test compares the dialog title with `captionTitle()`, which goes beyond what that test is about; I should drop that check.

What must hold afterwards is simple. Every remaining assertion passes unchanged. The fresh-period test still proves that 1400 exists with description, level 1 and section 1. The 'STD' chart still has 21 contiguous row numbers. The log check for successful balancing in the decimal-points test stays. I need to check that no other test relied on the 1020 row being asserted here. I expect nothing does, since each test starts from its own fixture.